The Win32 program tests run the same command file twice. One test, ChybaBezZpravy, runs it and checks that a failing run shows no message box and leaves its error in err, error.txt and era.log. The second-process test runs that same file again once the directory lock is released. The suite is slow and repetitive to maintain, and other test files are being trimmed the same way. Fold the error-only-through-files checks into the existing run so each behaviour is covered once with the same strength.

Today ChybaBezZpravy writes x.cmd with a /70-00/ line and runs the executable. It expects exit code 1, no windows (okna is 0), err holding "1", error.txt holding "9\r\n", and a 51/0036 line in era.log. DruhyProcesVAdresari writes the very same x.cmd. It holds the lock and shows that a second process ends with 5 and leaves err at "0" with no era.log. It then frees the lock and runs the exe again, checking only exit 1 and err "1". That final run is exactly the scenario ChybaBezZpravy covers, so the standalone test only costs another process launch.

I will delete ChybaBezZpravy and move its assertions onto the post-release run in DruhyProcesVAdresari. The checks that move are the okna count of zero, the error files and the era.log search. I concatenate err and error.txt and compare against "19\r\n", which pins both files in one line. I keep the streamed era.log contents on failure for diagnosis. The okna check matters because it states the rule that errors stay silent without /h, /w or /d. I extend the comment above the test to mention this, since the old inline note goes away. One edge case is that okna must count only the second run's boxes. The first, locked-out attempt probably shows none, but that still needs a look, because the assertion now covers both launches. Nothing else in this file has to change.